Every batch of messages written to the store sets the search trigger aside and puts it back, even when it holds only a message or two. Small batches therefore pay for two schema changes each time. Short batches should be cheap, long imports should stay fast, and every message must stay searchable.

Today `beginIfNeeded` opens the transaction, reads the highest Messages rowid with an ad hoc query, and always calls `setSearchTriggerAside`. `commit` then fills the search table for the new rows and always calls `restoreSearchTrigger`. Each of those is a schema change, and after one every statement of the connection is prepared again. For a one-message batch that overhead dwarfs the insert.

I plan to let a batch's first `RowsWithSearchTrigger` (16) messages go in through the trigger. For those, `m_searchedUpTo` moves along with `m_lastMessage`, so `fillSearchTable` skips them. Only when the count is reached do I set the trigger aside and flag it in `m_searchTriggerAside`. `commit` restores the trigger only if that flag is set. `beginIfNeeded` clears the flag and the count, since every committed state has the trigger. I'll also turn the max-rowid read into a kept `SqliteStatement`. The `removeAll` statements become prepared on first use and kept, so repeated calls stop preparing SQL. `addAfter` gets the upper bound, probably so it fills only the rows this writer added. I still need to check how a rolled-back batch interacts with the flag.

Tests should cover batches of 15, 16 and 17 messages, checking that each message has exactly one search row and that the trigger exists after commit. They should also cover `removeAll` mid-batch, both before and after the trigger is set aside.